The test helper's `state` command reports the main window's title, outer rectangle, styles, buttons and focus, but not its client area. Now that the program scales its layout by DPI, tests need to check where the client area sits on the screen and how large it is. Only then can they confirm that the window is laid out correctly at 96 DPI and at higher DPIs.

Right now `State()` takes the main window, reads its outer rectangle with GetWindowRect, walks the child buttons and builds a JSON object. The outer rectangle includes the frame and caption, and their sizes depend on theme and DPI. So it can't show whether the inner layout, which the program now scales with MulDiv from its 96-DPI constants, lands where it should. The client rectangle is the part the program itself lays out, so it is the right thing to report. GetClientRect returns it at origin zero. I convert it to screen coordinates with MapWindowPoints against the desktop, treating the RECT as two POINTs, so it sits in the same coordinate space as `rect`. I then emit it through the existing RectJson as a new "client" field next to "rect". I considered reporting only the width and height, but the screen position also lets a test work out the frame thickness and check the centring. The comment at the top of the file that lists the commands should describe the new field.

A test should pin that at 96 DPI the client size equals the laid-out 96-DPI size. At a higher DPI it should equal that size scaled by DPI/96, and the client area should lie inside the outer rectangle. Button rectangles are probably best compared against the client origin. Those checks probably belong in the test scripts, which still need a look.